Right now the screen editor, the level editors and the developer keys are always available, so a child playing the game can break things. There should be a per-user setting, off by default, that turns these designer tools on. Everyone else gets a player mode they can't damage.

The Settings struct currently holds musicEnabled, highQualityEnabled, scaling and vsync. The per-user settings file is created with those defaults on the first run and read on every later run. Nothing there decides whether designer tools are available. I'll add an int field named designer with default 0. Only the value 1 turns designer mode on; any other value means player mode. A mistyped or odd value therefore fails closed. I'm using an int rather than an enum to match musicEnabled and vsync, so it parses the same way they do. The header comment also needs to list it.

The user-file writer has to append "(designer 0)" after "(vsync 1)" when it creates the file. The first-run test's expected file contents should pin that exact ordering. Existing user files won't contain the key. Because those files are never rewritten, they should fall back to the default of 0, and that probably deserves its own test. The code that gates the editors and developer keys elsewhere still needs a look so it actually checks this field.